Web windows now scale by a window-wide factor, but line views do not follow it. A sloped line's transform origin is a fixed pixel half-width, so its rotation pivot is off at any scale other than one. Axis-aligned strokes also carry nothing that says whether they run across or down. Both kinds of line should scale cleanly with the window.

Right now `slope` places a sloped line with `velmo_dom_box` and sets `transform-origin` to "0" plus `m.width() / 2` in raw px, then rotates it by `atan2(dy, dx)`. Other views are moving their pixel measures to `scaled`, which wraps a window-pixel value as a calc multiplied by the `--s` variable. I'll build the origin with that helper too, so the pivot stays at the stroke's vertical centre when the window is scaled. The box itself still goes through `velmo_dom_box`. That probably scales on the JS side, but I need to check that before relying on it. The rotation angle is given in radians and does not scale, so it stays as it is.

For strokes where from and to share an x or a y, the box is just `now`. A stroke's thickness should stay the same whatever its length. So I'll tag the element with class "line across" when the y values match and "line down" otherwise, and let the stylesheet handle thickness on the right axis. Because the y test comes first, a zero-length line gets "line across". I still need to check that the CSS defines these classes. A test should check that the origin string is the scaled half-width and that each class matches its orientation.